A race import can write results for a track that another copy of the program has deleted since the import started. The import should notice this at the moment it writes. It should then store nothing and tell the scorer, by the track's name, that the track is gone.

Today ProcRace checks the division and whether the race is already scored inside the transaction. TrackID, though, is taken on trust from whoever set it. The division settings and the earnings file are also read before the write. Another copy can delete the track in that gap, and the import probably then stores a race pointing at a track that no longer exists. Checking the track earlier would not help, because the same gap stays open. The check has to run inside the write, alongside the division check, in the new LeagueCommand loop that replaces the bare transaction.

I am declaring CheckTrack() const, which throws ImportError. ProcRace already turns that into the "not imported" message and a clean rollback. A bare TrackID means nothing to a scorer, so I am adding TrackName to ProcessClass for the message. Whoever sets TrackID needs a look so that it fills TrackName too. A test should delete the track between reading the page and writing. It should then confirm that nothing is written and that the message names the track.